The ROS content tests each carry their own copy of the little helper that reads a float out of a cloud's byte buffer, and the wall test also keeps a private flat-wall cloud check. These should be shared across the ROS tests, so that copies cannot drift apart and new tests can reuse them.

Right now this file defines its own float_at in the anonymous namespace, a memcpy of four bytes at an offset into a uint8_t vector. The scene-camera wall test has an identical copy. It also has a static expect_flat_wall inside the WallContent fixture that checks an organized 320 x 240 cloud with 16-byte points. That check hard-codes z near 1.0 and counts the non-NaN points against a minimum. I am moving these into a shared header, ros/cloud_checks.h, in tarvo::test. Here I include it and bring in float_at with a using-declaration. That keeps every call site in this file unchanged. It also avoids a clash, since the anonymous-namespace copy is gone and nothing else named float_at is left in this file.

In the shared version, expect_flat_wall takes the expected depth as a parameter, so it can serve walls at other distances too. I also add a centre_depth helper so the wall test no longer works out the middle pixel offset by hand. This file still includes cstring and uses namespace tarvo::ros. Whether it still needs cstring is worth a look. The tests themselves should behave exactly as before. The real check is that both files compile against the one definition and pass as before.